The journal window's result column only knows "succeeded" and "failed" and labels every other result as cancelled. A record from an operation that started but never finished, or one carrying a result word from a newer version, shows the wrong text. Each known result should show its own translated label, and any unrecognised word should appear as written.

Today List() builds a three-entry table of text rows and picks one with a ternary. It uses index 0 when record.succeeded() is true and 1 when record.result equals "failed". Anything else falls to 2, which is JournalResultCancelled. The journal now stores results as the JournalResult enum, which adds Started, Interrupted and Other, with the raw word kept in otherResult. So the old string comparison no longer fits, and the fallback would show "started", "interrupted" or a foreign word as "Cancelled". That misleads whoever is auditing the log.

Instead of growing the ternary in the window, I'll ask a shared journal::ResultRow for the optional language row of a result. Other words map to nothing, and the window then shows otherResult as written. This keeps the enum-to-label mapping in one place that other views can use. The language rows for started and interrupted probably still need adding to the text tables, which needs a look. A test should pin down that each known result maps to its own row, that Other gives no row, and that the listed cell shows the raw word for an unrecognised result.